The trace calls (fan-out, fan-out with bodies, and path between two functions) cannot be stopped once they start. On a large graph or a deep trace, a Ctrl-C from Python is not honoured until the whole trace finishes. Traces should notice a stop request while they work and end promptly with an interrupted error.

Today trace_fan, trace_fan_with_body and trace_path take only the database path, names and depth, plus a direction for the two fans and a repository path and body flag for trace_fan_with_body. They run to completion with no way for the caller to ask them to stop. The rest of the core is gaining an Interrupt that callers pass in. The index pipeline, extraction, repository walk, change detection and node search are all getting one. An Interrupted error kind now exists too, and the boundary turns it into the caller's own pending exception. The trace header should take the same argument, so that every long-running entry point behaves the same way.

I'll add a trailing `const Interrupt& interrupt = {}` to each of the three declarations, so existing callers still compile and keep the same behaviour. I'll also add a short comment saying the traces check the interrupt as they go and end with an Interrupted error. In the implementation, fan_from gets a poll, and so does attach_bodies, since reading bodies from the repository can be slow too. trace_path probably needs the same threading, which I still have to check. A test should show that a trace stops with ErrorKind::Interrupted once the interrupt says stop, and still succeeds with an empty Interrupt.